Keyboard and screen-reader users tabbing through the app cannot always tell where they are. Some stops probably have no name. Some are named only by what they hold, such as a combo box's current item or a field's text. Others sound exactly like a neighbour, such as the "Revoke" button on every approved-file row in Settings. Every tab stop should say what it is, in words that tell it apart from the other stops. This should hold on every sidebar page, for every kind of macro key, on every Settings tab, and in the inspector's icon picker and application chooser. Settings should also be announced as a window named "Settings". This needs a lasting check so it doesn't regress.

The focus-chain tests check the order of the stops: `readsBefore`, the Tab walks and `visitAndCheck` confirm that focus moves through each page and round the sidebar sensibly. Nothing checks what a screen reader announces at each stop. A control can be reachable in a good order and still be silent or ambiguous, and that is the gap I want to close in this file, using the walks it already does.

Checking `accessibleName()` directly would give the wrong answer. A field named by a buddy `QLabel` has an empty accessible name, yet it is spoken through its Label relation. On this platform a combo box's own name is the item it shows, which is the very value I want to rule out as a name. So I'll write `spokenName`. It collects the `QLabel`s in the control's Label relations and joins them; only when there are none does it fall back to the interface's Name. Next to it, `heldValue` reads what the control holds. That is the value interface for numbers, the text interface for editable text, and the Value text for a combo box. For anything else it is empty, so a push button whose name is its caption is not flagged.

`expectNamed` runs over a walk and checks three things: the name is not blank, it does not equal a non-empty value, and no two different stops sound the same. For that last check I key on name plus description, because a screen reader speaks the description after the name. The Tab walk may come back to a stop it has already met, so I only fail when the earlier holder is a different widget.

The first test visits every sidebar item and walks 200 Tabs. It then cycles the macro inspector's `kindPicker` through each kind. I use Home for the first kind and Down for each one after, and assert `currentIndex` before walking, so the fields of every kind of key are covered. For Settings, I approve screen "a" so there are probably two approved rows, each with its own Revoke. I open Settings through `settingsAction`, make it active and wait. I then assert it is a Window role named "Settings", and walk from the tab bar on each tab.

A second test covers the popups. I click `iconButton` and walk from `iconSearchField` with `PopupFocusReason`. I switch to `emojiTab` and walk from `emojiField`, then close the picker. Next I step the kind picker down until it reads "Open App", press `chooseAppButton`, and wait until the `AppChooser` is visible. I make it active, walk from `appSearchField`, and reject it at the end. The failure text uses `describe` and the spoken name, so a failing stop can be found quickly.

The tests will fail until the controls themselves are fixed. The one I know needs work is the Revoke row in `TrustedScreensSection`. Each Revoke should be named after its file, "Revoke " plus the row's name. `setDetails` should also put the details text into the button's accessible description, because a screen reader does not read the text beside it. Other unnamed or value-named stops on the pages and in the popups still need a look once the walk reports them.